The test for sub-bar button states that change without any input event does not check the frame's real sub-bar. It builds its own states object over the ex-rights and minute-chart commands and watches that. So it passes even if the frame's own sub-bar never refreshes when the chart turns to its minute chart by a call, such as a reply or a timer. The test should pin the states the main frame itself keeps for its sub-bar, built from the configured toolbar. Then the behaviour users see is what gets guarded.

In CMainFrame::Create the frame reads the first sub-bar from the skin with ReadSkinSubBar(1, true). It creates a CSkinBarStates as a child over the first `count` ids and then discards the pointer. CommandStatesChanged finds every direct child of that type and refreshes each one. The test SubBarStatesFollowChangesWithoutInput makes a second CSkinBarStates parented to the frame, with its own id list. Because of the findChildren loop, that extra object gets refreshed too. The assertions therefore hold whatever the frame's real sub-bar contains, and they would hold even if the real one were never refreshed.

I want the frame to own that pointer. I'll store it in m_subBarStates, expose it through a SubBarStates() accessor, and have CommandStatesChanged refresh only it. I could have kept findChildren and had the test look up the frame's child. That would be fragile, though, because any stray CSkinBarStates would match, and the refresh path would still be ambient rather than explicit. With one owned member, the test's object and the frame's object are the same by construction.

The test then needs a frame whose sub-bar actually holds ID_KV_CHUQUAN and ID_KV_MINUTE_CHART, in that order. The fixture builds the frame in SetUp, so I'll split the frame construction into an OpenFrame() helper. The test resets the frame, writes the toolbar config with zorvan-tool, sets SubBar_1 BtCount to 2 in the skin ini, and reopens. The count matters because Create slices the ids by subBar.count. Without BtCount the list might be empty or hold different commands. I need to check that the config write format (version 2, toolbartype 2, the semicolon-separated entries) matches what ReadSkinSubBar expects.

The test should assert that SubBarStates() is non-null, then keep the existing sequence: both enabled after showing the day chart, ex-rights disabled after SetPeriod(PERIOD_MINUTE_CHART) and a recompose, and both enabled again on return to PERIOD_DAY. Each step runs only processEvents, with no input, so a missed refresh in the real frame object fails the test.